When a console line has a quote that is never closed, the rest of the line silently becomes one word and reaches the command as its text. The fit command alone catches this, with its own message. Every command should be refused cleanly with one common message instead of running on the wrong arguments.

Today ExecuteLine splits the line with SplitWords, using m_options.QuotedWords, and hands the words to the matching command. When a quote is left open, SplitWords takes the rest of the line as one word. That word reaches the command as its argument, and only TFitConCmd notices, because it glues a quoted formula back together itself and refuses with "The formula's closing quote is missing." I could copy that check into each command, but the grouping belongs to the splitter. So I let SplitWords report an open quote through an optional bool pointer that defaults to nullptr, which leaves other callers unchanged. ExecuteLine then refuses before looking up any command.

The check runs after the empty-line test, so a blank line stays Empty. On refusal it writes "A quote is not closed." and, like the other paths, a blank line when BlankLineAfterCommand is set. Since both consoles now group quoted words, the fit command can take args[1] as the formula directly, and its fit test should expect the new message. A SplitWords test should pin an unclosed double quote as open. It should also pin a closed one followed by an apostrophe inside a word, as in "it's", as not open.